The enemy and event palettes each carry their own copy of the same sizing and placement code: template size, resizable between 100×100 and 640×480 client pixels, opened at the stage editor's right edge and 10 pixels below its top. The event palette has a menu bar, but its layout is set up as if it had none. I want one shared layout for both palettes that accounts for the event palette's menu bar.

Today both palette constructors run `Init`, read the dialog `Template()`, and convert its width and height with `DialogUnitsToPixelsX/Y`. They fall back to `kMinSide` when there is no template. Each then calls `SetLayout` with the same limits and the template's style or `kPaletteDialog`. Each places itself at the editor's window rectangle, preferring the native window's `WindowRect()` when there is one, at its right edge and `kDropBelowEditor` below its top. The code and its constants are copied in both files. Both pass 0 for the `SetLayout` argument after the style. In the shared helper's documentation that argument is the menu-bar flag. So the event palette, which has a menu, is probably laid out with a client area that ignores the menu bar.

I will move the whole routine into one free function next to `MakeEnemyPalette`, taking the palette as a `DialogBase&`, the editor window, and the menu flag. The enemy palette passes 0 and the event palette passes 1. A per-palette override of a virtual is the other option, but the palettes are separate classes that already share `DialogBase`, and a plain function keeps the limits in one namespace-local place. The no-template fallback and the native-rect preference must survive unchanged. Tests should check that the enemy palette's layout stays as it was, and that the event palette's size now reflects its menu bar while its position is still at the editor's right edge, 10 pixels down.